When the unit is behind a network box, a reset sent from the user-interface thread, such as the badge dialog's, cannot end a badge read that is already waiting on the box for a swipe. The reset stalls until the read finishes or times out, so the dialog hangs for the whole badge wait. With the unit in process, the same reset ends the read at once, and it returns aborted. Over the network box it should do the same.

Right now BoxClientApi::Call holds Mutex for the whole exchange on the single Connection. While Varn_ReadBadge sits waiting for its reply, a Varn_Reset from another thread blocks on that same mutex. On the box side there is only one worker thread, and a session's requests run in order. So even if the reset got onto the wire, it would queue behind the read. Neither side can let a second call reach the unit while the first one waits. I could relax the client lock and pipeline requests on the one socket, but the box answers in order, so the reset's reply would still come after the read's. Instead, when Call cannot take the lock and a box session is open, I will send the request over a second connection that joins the session. The hello carries a session token that the box hands out on the first connect. The box gets a second worker so that a joined connection's request runs beside the session's.

That means Connect takes a join token and reports the session token. Host, Port and Token move under their own AddressMutex so that CallBeside never touches Mutex. BoxOpen becomes atomic, because it is read without the lock. When BoxOpen is false, Call still waits for the lock as before. The test should run in real time with a long badge wait. It waits until the unit reports BadgeReadWaiting, then resets from the main thread and expects VnReplyAborted. It also checks that this takes well under the full wait, and that disconnect still succeeds afterwards.